When a directory is passed as an input, the CLI reports it as "入力ファイルが存在しません(<path>)", the same message it gives for a missing file. That misleads the user, because the folder does exist. A directory input should be reported as "<path>: Is a folder, not a file". The run should still go on to the next input and end with status 1. The same holds for the crc command.

Today a directory given as input is treated as a missing file. The test for mixed faulty inputs expects the "入力ファイルが存在しません" message with the directory's path. That reads as if the folder were absent, which is wrong and confusing. A directory is neither absent nor special like /dev/null, which gets "Not a regular file". It deserves its own wording: "<path>: Is a folder, not a file". The check probably belongs where the input is opened or stat'ed, before the existence test sends it to the not-found path. I still need to look at where that happens for both the extracting commands and crc.

The test should pin down three things. The directory now produces the new message. The old not-found message no longer appears for that path. Every other input keeps its existing report: /dev/null still says "Not a regular file", gone.bin still gets the not-found message, and good.bin is still scanned, with an exit status of 1. I will also add a crc case on the directory alone. It should exit 1 and print the same folder message, so both entry points share the same diagnosis.